The card layout (model folder, "bank001", "memo.txt") is spelled out separately in the backup job, the CF list view and the memo-editing code, so the copies can drift apart. Each should take it from one shared source, so a layout change is made once.

In this file the memo member name is a hard-coded string, kMemoMember set to "memo.txt". Elsewhere, CBackupJob::CardFolder and CCFListView::MemoCardPath each rebuild the model folder ("/ORVANT_VR-2200/" or "/ORVANT_VR-4400/") and "bank001" on their own. They also handle an unknown model differently: the backup job silently drops the model prefix, while MemoCardPath returns an empty string. I am moving all of this into a shared CardFolder header with kMemoFile, ModelFolder, ProjectBankPath and ProjectFolder. The static on CBackupJob goes away, because a job class is the wrong owner for the card layout.

Here I only include the new header and derive kMemoMember from CardFolder::kMemoFile with fromUtf8. That is a namespace-scope static, so kMemoFile must be a constant that is usable during static initialisation, probably a constexpr char array. A test should check that the memo member name, the memo card path for each model, and the empty path for an unknown model all stay exactly as they are now.